The add-in's COM classes each hand-write their own QueryInterface, AddRef and Release, along with a reference count and a module lock. That copy-paste is easy to get subtly wrong and drifts between classes. The COM objects should get their IUnknown plumbing from one shared, consistent implementation.

Commands currently derives straight from IUnknown. It carries a module::ScopedLock, a plain ULONG m_refs, and deleted copy operations. Its QueryInterface answers only IID_IUnknown, and its Release deletes the object at zero. CPELORINAddInEvents, AggregatedSEAddin and SEAddin::InternalQueryInterface repeat the same pattern with small variations. I am moving that boilerplate into a templated ComObject base, parameterised on the lock type and the exposed interfaces. Commands then becomes ComObject<module::ScopedLock, IUnknown>. The lock and refcount members go, the IUnknown declarations go, and the out-of-line QueryInterface, AddRef and Release definitions are deleted from the source file.

The destructor stays private but gains override, because the base probably declares a virtual destructor and deletes through it. Making the lock a template argument keeps the module lock's lifetime tied to the object, as before, and still lets the aggregate pass a no-op lock type, since its contained object already holds the lock. Tests should pin down that QueryInterface still rejects a null pointer with E_POINTER, gives E_NOINTERFACE for other IIDs, and that the final Release destroys the object and drops the module lock.